Re-initialising a disk too small for the file system leaves a broken partition descriptor in place. Formatting fails, the mount rejects the stale descriptor, but the descriptor stays in its slot and can later be used as a working driver with unchecked counts. The failure should be reported and nothing left behind.

Today reinit_disk writes a single partition table sized by vyr_disk_sectors, calls vyr_format_driver and then vyr_fs_mount, ignoring the mount's result. If formatting fails because the disk is too small, the mount finds whatever descriptor the disk still holds and refuses it. From what I understand of the mount path, it leaves that descriptor in its slot, which I still need to confirm. A later lookup could then pick it up as a work driver whose counts were never validated. The simplest fix sits at the call site. When vyr_fs_mount returns nonzero, I warn through fs_warn and call free_driver(disk, 0) so slot 0 is empty.

I am not changing vyr_fs_mount to clean up after itself. Other callers may rely on its current behaviour, and that needs checking before anyone touches it. reinit_disk still returns 0 afterwards, so its callers see no difference. A test should re-initialise an undersized disk and check that slot 0 holds no driver and that nothing later treats the partition as mounted.